The desktop windows can only show pages today. Their pages cannot call into the native side, and the main window has no application menu. Both the main window and the scanner worker window need a way for their local pages to call native commands, and the main window needs the standard application menu.

Separately, the main window's navigation guard refuses an outside address before anything loads. That breaks outside pages embedded in frames. Those should load in place, while top-level navigations to outside addresses still go to the system browser.

Right now create_main_window builds a hidden window on the local server's root page, installs only the navigation guard, and schedules a show-and-focus 600 ms later. create_scanner_worker_window builds a hidden blank-page window with nothing attached. The shell record now offers a page bridge for named commands, CommandCall/CommandHandler, and a menu description, so both constructors should install the preload script and the native commands. The main window also gets the application menu. For the scanner window I want commands answered only while it shows a page of the local server. CommandCall carries page_url and document_url so the handler can check that itself.

The harder part is guard_main_navigation. The shell asks before a request is sent, whichever frame navigates, because WebKitGTK does not say which frame. It asks again with top_level_answer set once the answer to a top-level navigation arrives. Refusing every outside address up front would block outside frames. So I refuse immediately only for new windows, the local sign-in page, or non-GET methods. For other outside GETs I let the first ask through and refuse on the top-level answer, which also opens the system browser. The cost is that the outside site receives the request before the browser opens. I'll document that in the comment. Tests should cover each case: a frame-style outside GET proceeds, a top-level answer for an outside address is refused and opens the browser once, and POST and sign-in addresses are refused at once.